We have a set of recorded high-score replays kept in the source tree next to the levels they were played on. Nothing checks that they still verify. A change to the simulation or the replay format could quietly break every stored record. The test suite should replay all of them against those levels and fail loudly if any one no longer proves its score.

The records test file already runs game-headless and zv-replay as separate programs. Its tests check what a live run leaves behind, such as the files in the records directory, but none of them takes a fixed, checked-in replay and proves it. The fixtures live under tests/replays/scores, and their levels are stored in source form in a levels subdirectory. The verifier wants a packed maps.dat. So I first pack that directory with zv-levels into a temp dir, asserting a zero status and printing its errors otherwise. Then I pass every .zvr file to one zv-replay verify call with --levels. One call keeps the test quick, and a failure still names the bad file in the errors.

I filter by the .zvr suffix so stray files in the directory are ignored. I also assert the replay count is exactly 10. If a fixture goes missing, or a glob change silently drops files, the test should not pass on fewer proofs. The verifier must exit 0 and write nothing to errors, so warnings count as failures too. This matters now because the decoder is gaining range checks on the menu and game-over shell state. Real recordings must still fall inside those bounds, and they must not be rejected as damaged.